The account chip in the top bar and the header card on the account sheet still show only the broker's initial in a rounded square, even when the session carries a broker logo. Both should show the broker's actual logo, filling the avatar square, and fall back to the letter when no logo is available. That way the account is recognisable at a glance.

Right now `AccountChip::paintEvent` calls `paintBrokerLetter` from SheetParts, which fills a rounded square with `surfaceAlt` and draws the uppercase first letter of `m_session.brokerName`. `AccountHeaderCard` draws the same letter at 38 points. Nothing looks at `m_session.brokerLogo`. A `BrokerAvatar` with a static `paint` that draws a cached logo clipped to the rounded shape already exists, so I'll route the chip through it rather than teach `paintBrokerLetter` about images. The letter helper then goes away. The header card gets a child `BrokerAvatar` widget, and `setAccount` gains a logo argument, which means its callers need a look.

Logo images load asynchronously through `BrokerLogoCache::shared()`. The chip paints itself and owns no avatar widget, so it has to listen for `imageReady` and call `update()` when the ready logo is its own session's. In snapshot mode painting must not start a fetch. I'll pass `Env::snapshotMode(this)` so that only images already at hand are used. A test should grab both the chip and the header with a solid-colour logo and count how many pixels come out near that colour.